The walk code declares the "nothing was hit" distance more than once. This file keeps its own `NoHit` copy beside the ground probe's constant. The value should be declared once and shared, so the ground probe, the walk file, the fuzzer and the benchmark cannot drift apart.

This file defines its own NoHit as 1e10 beside its other walk constants. The ground probe header defines NoGroundHit, also 1e10, for the same meaning. The values match today only because someone typed them the same way twice. I am renaming the header's constant to walk::NoHit so that it reads the same as the name this file already uses. Then I include the ground probe header here and drop the local copy. The alternative would be to keep the local constant and have it refer to the header's, but that leaves two names for one idea. I also realign the comment on ViewMatrixDepth.

This file keeps the unqualified name NoHit, so it probably sits inside namespace walk or otherwise resolves to walk::NoHit. I need to confirm that, and check that nothing else declares a NoHit that would clash once the header is included. The fuzzer, the benchmark and the header's comments must switch from NoGroundHit to NoHit in the same change. The fuzzer's check stays as it is: a result equals NoHit or lies within [NearestHitLimit, FarthestHitLimit]. A miss should still come back as exactly 1e10.